The receive path now does more for each voice datagram: it measures how late the peer's datagrams arrive, and it can run with an adaptive, shorter pre-roll when the low-latency setting is on. The voice benchmarks still measure only the old receive path, with the fixed pre-roll. I want the per-datagram receive benchmark to cover both cases, low latency off and on. I also want the lateness measurement timed on its own, with its heap allocations counted. That way we can see what the new work costs on every datagram and confirm it adds no allocations once running.

Today `VoiceBench` takes only a peer count. It builds each peer's `PeerVoice` with the host, the devices, the peer and an empty decoded handler. `BM_ReceivePerDatagram` makes one bench with one peer. Before timing, it feeds `kPlayerPreroll` datagrams, 29 ms apart, to fill the pre-roll, and it is registered once with no arguments. `PeerVoice` now also takes a low-latency switch that it asks at every (re)start. Its `Convert` records each arrival in a jitter estimate. When the switch is on, its buffer count comes from that estimate and not from `kPlayerPreroll`. The benchmark neither exercises the "on" branch nor isolates the estimate's cost.

I am giving `VoiceBench` a `low_latency` flag that defaults to false, so the transmit benchmarks keep building it as before. Each peer's chain gets a lambda that returns the bench's `low_latency_`. I considered passing an empty switch for "off". But `LowLatency()` tests the function before calling it, so an empty switch skips the call. A lambda in both cases keeps the two receive runs on the same code, and only the value returned differs. The lambda captures `this`. The bench owns the core and its peers, so the bench outlives every chain that holds the lambda. I declare `low_latency_` ahead of `world_` and `host_`. That way the member order matches the constructor's initializer list and no reorder warning appears.

`BM_ReceivePerDatagram` takes `state.range(0)` as the flag and is registered with `ArgName("low_latency")` and args 0 and 1. The fill loop can no longer count to `kPlayerPreroll`. With low latency on, the player's buffer count is whatever `Preroll()` gave at construction, probably fewer blocks. Feeding 15 blocks would then push well past the pre-roll before timing starts, and the queue would not be in the state the benchmark intends. So the loop runs to `player.BufferCount()`, which is correct in both modes. The rest of the timed loop stays as it is: one datagram handled, then the world runs until one more block has played, so the player neither starves nor falls behind. One edge case is the first arrival. It is more than the restart gap after the peer's `LastVoice`, so the estimate treats it as a start. After that the arrivals come a steady 29 ms apart, and the measured jitter should stay near zero while the benchmark runs.

I am adding `BM_JitterEstimateArrival` to isolate the estimate. It primes a `JitterEstimate` with one arrival flagged as a start. Then each iteration advances a local clock by 29 ms and records a non-start arrival. Only that call sits between two `bench::AllocationCount()` readings, and the counts are summed into an `allocs/iter` counter averaged over iterations, like the other allocation counters here. `DoNotOptimize` on the estimate keeps the compiler from dropping the call. Using a fixed 29 ms step matches the spacing the receive benchmark uses, so the two numbers can be compared.

The file's opening comment has to describe the receive path as it now is: decipher, decode, measure the arrival's lateness, queue into the player, and run with the pre-roll off and on. It also has to include the jitter estimate header.

What the results should pin down: `allocs/iter` for the estimate alone should be zero, and the receive benchmark's allocation count should not rise between the off and on runs. The difference in time between the two receive variants, and the cost of the estimate alone, should be small next to the decipher and decode work in the bare-codec benchmark beside them.